When a link fails to open, the user gets no reason for it. They see "통신실패" in the status and nothing more. A link that fails or drops later, such as a refused connect, is also unexplained. The hub should report why the link failed: the device or host and the system's reason. During "통신 설정", that message box should appear only once the status text and lamps already show the failed outcome.

Today SetupLink closes the old link, creates the endpoint and calls OpenLink. Only afterwards does it write the status through SetLinkStatus. The link owner interface now gains a failure callback, and the link manager probably calls it from inside OpenLink. If the hub showed the message box right away, it would appear while the status still shows the old text and the lamps are stale. So I record the text and use a setting-up flag. Inside SetupLink the failure is held as pending and shown after the status, configured flag and kind are set. Outside SetupLink it is shown at once, because a late refused connect or a closed peer comes when the state is already current. I also keep the last failure text for callers. I clear it before each open, but only on the path with confirmed settings, and at the start the setting-up flag is set and the pending flag cleared.

The test should check two things. First, a failing serial open produces exactly one message, and when it appears the status already reads "통신실패" and the link is down. Second, a later OnLinkFailed outside setup is shown immediately. The failure text should be empty after a successful setup.